The search tests and the planner tests each keep their own copy of the test graph helpers, a GraphBuilder and temp-dir tools. The copies drift apart and duplicate work. Tests across the suites should share one set of graph-building helpers so they stay consistent and easier to maintain.

This restricted-turn test file pulls `GraphBuilder` from `search_test`. The other search tests do the same and also call `search_test::open_spec` or `open_patched`. The planner tests use `planner_test::GraphBuilder` and `TempDir` instead. Once both suites take the builder, `TempDir` and a graph-opening helper from one `test_support` namespace, this file only needs its `using` declaration switched to `test_support::GraphBuilder`. The car-profile helper and the parameterised cases are not touched here; `search_test::car_profile` is still used elsewhere.

While I'm in here, I'm renaming the `INSTANTIATE_TEST_SUITE_P` name-generator lambda parameter from `info` to `test`, the same way the access test's lambda is being renamed. It is a name-only change, so the generated test names stay the same. The check that matters is that every case, such as "EdgeBasedUnknownApproachTripleBinds", still compiles and runs under its old name with the same expected path and cost. The shared header and the build setup that would link it probably need a look as well.